The text-colour choice in the main window's control painting handler is hard to follow. It tracks a theme slot, a fixed colour and a flag saying which one wins, and the status line sets all three at once. Anyone adding a control, or checking why the status line turns red or busy-coloured, has to trace that interplay. I want the handler simplified so each control's text colour is obvious at a glance, with every control painting exactly as it does now.

Right now main_control_color keeps three separate pieces of state for text: text_slot (defaulting to kSlotText), text_color and fixed_color. At the end it picks text_color when fixed_color is set and theme_color(text_slot) otherwise. The status line is the tangled case. It sets fixed_color to status_is_error || status_animating, sets text_color to kErrorColor or kBusyColor, and also sets text_slot to kSlotTextDim as the fallback, so the real order of priority is spread over three assignments. The update line does the same with a comma expression. The background side, back_slot, is only a slot and is not part of the problem.

I'll resolve the text colour straight into a single COLORREF. It starts at theme_color(kSlotText), and each branch overwrites it with either a fixed constant or theme_color of the relevant slot, using a chained conditional where a control has several states. I'm keeping back_slot as a slot because the brush returned at the end is chosen by comparing it against kSlotHeader and kSlotPanel. The orderings must stay exact. For the status line, error wins over animating, and animating wins over dim. For the update line, a negative latest_version gives dim, then update_available gives kUpdateColor, otherwise accent. The title and art list still get the default text colour. A test, or a visual check, should cover every status and update state, including error and animating both being true, and confirm the colours and brushes match what they were before.